The arena recording header says only which arena was used and one size number: 9.9 for the circle, 9.7 for the square. A viewer replaying the file must rebuild the arena's shape from that pair. That only works for arena kinds it already knows, and it cannot show walls with thickness. I want the header to describe the arena itself: its overall extent, a bounding box, and the figures that make it up. Then any player can draw the real geometry straight from the file.

Today `EscribirJSON` starts the header with the format tag `grabacion-arena-1`, then the arena name, then `medida`. For the circle test arena `medida` is 9.9. For the square it is 9.7, which is probably the inner edge that robots collide with. Nothing else about the geometry reaches the file, so a consumer has to hard-code what "circulo" or "cuadrado" means.

My plan is to keep the header order fixed and add two fields after `medida`. `limites` is a bounding box written as min x, min y, max x, max y. `figuras` is a list of shapes, each tagged by a short code. `medida` then becomes the round half-extent of that box, 10 in both tests. For the circle I emit a single entry centred at 0,0 with radius 9.9. For the square I emit line segments along the outer boundary with a thickness, and the first one runs from (-10,10) to (10,10) at 0.3. So 10 minus 0.3 gives back the old 9.7. I prefer this over having each viewer infer the shapes from the arena name, because the name approach breaks as soon as an arena has obstacles or another outline. I keep the format tag as it is. Any reader that used `medida` as the playable radius still needs a look, since its meaning shifts.

The tests should pin down the exact prefix of the header, including key order and how numbers print (10 rather than 10.0, 9.9 kept as is). In the square test they should also check the first wall segment, so that thickness and orientation are fixed. The rest of the frame lines stay the same.